Two spots in the TCP stream socket tests don't match the project's formatting style. The ExpectReturnsWithin call in the stalled-peer send test runs past the column limit. The INSTANTIATE_TEST_SUITE_P call is wrapped earlier than needed. Bring both in line with the formatter so they stop showing up as noise in later diffs.

This is a pure layout fix in the NetSocketTcpStream tests. The ExpectReturnsWithin call in SendToAPeerThatStoppedReadingFailsInsteadOfHanging puts the description string and the lambda on one line, and that line is too long. The INSTANTIATE_TEST_SUITE_P for Roles does the opposite: it puts ::testing::Values(Role::Client, Role::Server) on its own line even though it fits after the suite name. The two fixes pull in different directions, which suggests the formatter's column limit is wider than the old wrapping assumed. I'll check that against the project's formatter config rather than guess.

I'll break the ExpectReturnsWithin call after the string and align the lambda under the first argument. I'll join the Values argument onto the previous line and leave the name-generator lambda on its own line. Running the formatter itself is better than hand-editing, because it matches whatever the rest of the tree uses. No behaviour changes: the same parameters, the same names from RoleName, and the same EXPECT_EQ on result. The existing tests should simply pass as before, so no new test is needed.